Today each fixed-width page is read by cutting a fixed number of bytes at set positions, from two copies of the page. A figure wider or narrower than that width comes out truncated or padded with neighbouring text. A page that lacks an item's name is still cut near its start, yielding garbage instead of a clear "not found". Each page should be needed only once per run. Readers should get whole numbers, know whether the name was found, and know where each number sits on the page.

CutFigures currently takes a buy copy and a sell copy, finds the end of the name in the sell copy with NameEnd, then trims and takes width bytes at each 1-based position. NameEnd has a built-in fallback: for an absent name it returns the name's length, so a missing item silently reads whatever sits near the top of the page. The fixed width is the other weak point. A figure that grows by a digit is cut short, and a shorter one drags in trailing bytes, which then has to be rejected later as not a plain number.

I want CutFigures to take one page, a name and the two positions. It uses FindFirst directly, treating 0 as absent, and reports that through nameFound instead of guessing. A new PageText::TakeNumber reads the whole number starting at the position: digits with at most one '.' between digits. It also flags when the number runs into the text's end, so a page cut off in transfer can be told apart from a real value. I return buyOffset and sellOffset as 0-based page offsets, or -1 when no number starts there, so callers can point at or edit the exact bytes. The start of the trimmed text is computed from the view pointers, falling back to 0 when nothing lies behind the name. PerUnit goes away; the call sites that used it, and those passing width or two copies, still need a look.

Tests should pin down several cases. An absent name gives nameFound false, empty numbers and offsets of -1. A decimal number is read whole regardless of its length. A number touching the end is marked incomplete. A position past the text gives an empty number. The offsets index the correct bytes of the original page.